When updpack is stopped with Ctrl+C, or killed outright, the half-written output's temporary file and any scratch files stay behind in the output folder. They are never cleaned up, and each interrupted or killed build leaves more. An interrupt should remove these files before the program exits. Leftovers from a build that was killed should be removed by the next build of the same output, so the folder does not keep collecting debris.

AtomicFile keeps its temporary path in a plain std::filesystem::path along with a committed_ flag. Its destructor removes the file unless Commit has renamed it. ScratchFile also deletes its own file in its destructor. That works for a normal return and for a PackError unwinding the stack. An interrupt does not unwind, though, so no destructor runs and the temporary files stay behind under their temporary names. A killed process cannot clean up at all. The only chance left is the next run, and the next AtomicFile for the same output path knows which temporary names belong to that output.

Adding a signal handler in each class would duplicate the work. Instead I move both classes onto TemporaryName from temporary_files.h, which registers the name so an interrupt handler can delete it and removes it when destroyed. main and wmain install that handler through RemoveTemporariesWhenInterrupted. With that, both destructors become defaulted and committed_ goes away, which means Commit now has to tell its TemporaryName that the file was renamed and must not be deleted. That part of the .cpp still needs a look. Member order matters here: the TemporaryName is declared before the stream, so the stream is destroyed first and the file is closed before anyone tries to delete it. Windows refuses to delete an open file, so the order has to hold.

The AtomicFile constructor first removes stale temporaries of its own `path`, and only those, then creates its own file. Stale files from other outputs in the same folder must be left alone. Tests should check three things: a stale temporary of the output disappears when a new AtomicFile is built for it, a stale temporary of a different output survives, and after both a commit and an abandoned write no temporary or scratch file remains.